When the backend reports endpoints that came and went between two reads, it decides that only from the new read. An endpoint whose name the listener's last view already held, and which is now gone, can be wrongly told as having come and gone, when it was simply removed. Only the listener, which holds the last view, can tell these cases apart, so the reports of passing endpoints need to be decided there.

Right now `Arrivals::Passed(read, current)` builds a set of (flow, name) pairs from the snapshot just read. It drops every heard endpoint that this set holds and returns the rest as having come and gone. That check sees only `current`. The backend has no idea what the listener last saw. If an endpoint with a name from the last view was heard of as new, perhaps removed and re-added and then removed again before the read, it is missing from `current` and gets reported as passed. It really belongs with the ordinary removal the listener already sees. I don't want to copy the last view into the backend just to filter there. The listener already keeps that view, so the decision belongs with it.

So `Passed` takes only the read number. It returns every endpoint heard of as new before that read, as the server described it then. It still keeps back those heard during the read or not yet answered. The set and the early return go away. The doc comments on `Passed` and `ChangedTo` need rewording so that `passed` means "heard in passing", and filtering against both the last view and `current` falls to the listener. Its `ChangedTo` handling probably needs that filter added, and I still need to check that. A test should pin three cases. An endpoint in neither view is told as passed. One held by `current` is not. One held only by the last view is not told as passed either.